The code's formatting has drifted from the project's clang-format style. Some namespaces put their opening brace on the same line, some lines run over the column limit, and continuation indentation differs from file to file. Bring the code into line with the formatter's output so it stays consistent and diffs stay clean, with no change in behaviour.

This file declares namespace TrustStore with the brace on the same line. It also keeps a blank line between the Qt includes and the unistd.h include, although the formatter wants them together. In Places::ofThisMachine the return statement builds the brace list of home path, JAVA_HOME, /usr/lib/jvm and the effective uid all on one line, which runs past the column limit. The other touched files have the same kinds of drift: same-line namespace braces, one-line function bodies, and continuation arguments that don't line up under the opening parenthesis or brace. So the job is to run the formatter over every affected source rather than fix one file by hand.

Here that means breaking the namespace brace onto its own line, dropping the blank line between includes, and wrapping the initializer so that the geteuid element aligns under the list's first element. Nothing semantic changes: the element order and the unsigned cast on geteuid stay exactly as they are. The check to pin down is that the project still builds and the existing tests pass unchanged. A formatter check run in CI would probably keep the style from drifting again.